Two layout-file tests misbehave in a sanitizer build. The short-file check for a 17279-byte file probably reads past the bytes it actually has when working out the expected last cell. The unreadable-file death test, when run as root, exits as another user, where the sanitizer's exit-time leak check cannot inspect the process. Both tests should pass cleanly under sanitizers.

In ShortFilesKeepWhatWasRead, the expected value for the 17279-byte case is built from LittleEndianAt(bytes, 17276) masked to the low three bytes. That helper probably reads four bytes, so offset 17279 gets touched even though only three bytes, 17276 through 17278, belong to the short file. If bytes holds just what was written, that is an out-of-range read that a sanitizer reports. I'll assemble the three bytes by hand as unsigned values shifted by 0, 8 and 16, OR in 0x11000000 for the untouched top byte, and cast to int32_t so the comparison with GetCell's result has matching types.

In UnreadableFileNamesItsPathAndReason, the child drops to uid 65534 through seteuid when it starts as root, so that chmod 0 actually blocks the open. It then calls std::exit while still running as that user. A sanitizer build runs a leak check at exit, and that check cannot inspect a process running as another user, which probably changes the exit status that EXPECT_EXIT watches. I'll remember whether we began as root, call seteuid(0) before exiting, and exit with code 4 if that fails. Code 4 is distinct from 3 and 1, so a failure points at its cause. The test should still expect exit code 0 and the same stderr message.